The item dump used to inspect documents read from RTF (for example in fuzzing and reader checks) stops at the top level. A table shows as a single line with its style, paragraph, options and text, and nothing about its grid or contents. That means differences inside tables, such as wrong spans, missing cells or lost cell text, never appear in the output. Tables need to be dumped in full: their row and column layout with the span of each cell, and then the items inside each cell, indented under the table, including nested tables.

Right now DumpItems walks Data.ItemCount() items and prints one line per item: the style number, paragraph number, any options, and the shown text or picture state. A table item is treated like any other item, so everything it holds stays hidden. To see inside it I have to find out, per item, whether it is a TDVTableItemInfo. A dynamic_cast on the item is the least intrusive way, and it means DumpItems needs the table header.

For a table I want a compact grid first, one line per row. Each position reads either as "[RowSpan x ColSpan]" when GetCell returns a cell, or as "-" when it returns null, which I take to be a position covered by another cell's span. This makes merged layouts easy to compare at a glance. After the grid, each real cell gets a "cell r,c" header, and its items are dumped by calling DumpItems on the cell with deeper indentation. That only compiles if a TDVTableCellData can be passed as TCustomDVData, which it probably can, but I should check. Since DumpItems and DumpTable call each other, I need a forward declaration of DumpTable. The recursion also covers nested tables without any extra work. Indentation grows by two spaces at each level.

Elsewhere, the fuzzed data class should save picture bodies. Otherwise pictures inside cells would come back empty when the document is read back, and that would show up as spurious differences. A test should pin down the exact output for a simple table, a table with merged cells (where the "-" positions appear), and a nested table, so that the indentation and the order, grid before cells, stay fixed.